Converting a binary plist whose dates carry a fraction of a second to XML silently drops the fraction. A file saved with microseconds comes back changed after a load and a save. The XML conversion should refuse such dates, as it already refuses dates outside the years 1 to 9999, so that no value is lost.

Today DateText accepts any seconds in the range from kFirstSecond up to, but not including, kLastSecond + 1. It formats the whole second at or before the value, so a fraction such as -0.5 or 757382400.000001 becomes a truncated text. A binary date like 2024-05-06 07:08:09.123456 then turns into XML that can no longer hold the microseconds. I can't add a fraction to the text, because the form is "YYYY-MM-DDTHH:MM:SSZ" and the reader expects exactly that. So DateText returns nothing unless seconds equals std::floor(seconds). The existing refusal path then keeps the file binary and reports kDateOutsideText, whose wording has to mention the fraction too.

The header comment stops promising flooring. The tests that relied on flooring need new values. The every-year round trip uses -1 in place of -0.5 and now expects an exact value back. The XmlWriter case uses 0 microseconds. The refusal test gains -0.5, 0.25 and 757382400.000001. I also add a plistlib table case with microseconds that is refused both ways.